The arithmetic encoder writes its output one bit at a time. Long runs of pending follow bits, and the several bits settled in each interval update, make this a hot spot. Bit output should be faster, and the bytes produced must stay exactly the same, including the final partial byte.

Today `put_bit` shifts each bit into `bit_buffer_` from the top (0x80) and counts down `bits_to_go_`. After eight bits the first bit sits at bit 0, so bytes are packed least significant bit first. `update_interval` calls it once for the first settled bit, once per pending follow bit, and once for each of the other `settled` bits. I'll swap that for a 64-bit accumulator, `pending_`, where the first bit sits at bit 0. `put_bits` ORs in up to 32 bits at `pending_bits_` and drains whole bytes. That keeps the same packing: fewer than 8 bits are left over plus 32 new ones, which fits. Follow bits go out in chunks of at most 32 ones or zeros.

The settled bits in `low` are most significant first, so they need reversing. I'll use a byte table, `reversed_bits`, on both halves of `low`, then drop the first bit because `output_bit` already sent it. `settled` can reach 16, so the mask on `settled - 1` must hold at 15. In `stop()`, the old `bit_buffer_ >> bits_to_go_` becomes plain `pending_`. When the buffer is empty both give zero. `open_stream` must reset the new fields. A test should check output is byte-for-byte the same as before, across random inputs, follow runs over 32, `settled` of 16, and every final-byte fill level.